When no language help file sits in the application folder, pressing F1 or choosing Help does nothing, and the help-topic entry is hidden. Users should still get help: the bundled user guide in their language (English when that language has none), found beside the program or in the installed location, opened at the section for whatever has focus.

Today showHelp only builds the path of the language's help file through appFile and hands it to the viewer if it exists. Otherwise nothing happens. The guide pages live under a guide folder with one subfolder per language, either next to the executable or in the shipped files folder. So I want a lookup in the application-folder code that takes the executable directory and the language number. Language 1 maps to zh_CN, 2 to zh_TW, and anything else to en. For each folder, first the requested language and then en, it tries the folder beside the executable before the shipped one. That way a local copy overrides the installed one, and a missing translation falls back to English rather than to nothing.

The test pins these cases down. With no guide at all, the result is empty. Language 2 gets the English page because there is no zh_TW page. An unknown number like 7 also gets English. A zh_CN page beside the program wins over the installed one. MainWindow then needs a settable guide folder so its own tests can point it somewhere else.